The frequency Up/Down buttons misbehave. Quick repeated clicks are lost, because each click reads the rig's last-reported frequency before the previous step has landed. A step can also go below 0 Hz or past the rig's highest frequency. Clicks should accumulate, out-of-range steps should be refused audibly, and writes the rig rejects should be offered for retry.

Today stepFrequency reads Frequency() or FrequencyA() and writes back the read value plus the step through setFrequency or setFrequencyA. Reads only return what the rig last reported, so two clicks before the rig answers both start from the same frequency, and the second click is lost. The sum is also an int with no bound check. I want the step sent to the rig as a step (stepFrequency or stepFrequencyA with a long long delta) so the rig's worker accumulates each one. Before sending, I check the target against 0 and MaxFrequency(). If it is out of range, or the rig can neither read-and-write ParamFreq nor ParamFreqA, I return false, and the button handler beeps.

For writes the rig refuses, the engine's WriteRefused signal carries the RigWrite. I add a RetryRefusedWrite helper that shows the common error box and, on Retry, posts the same write again. Tests should cover both range edges, the choice between A and plain frequency, the false return when neither is usable, and Retry versus Cancel.